When the terminal reports a huge size, drawing tries to allocate a cell buffer for the whole reported area, which can be enormous (65535 by 65535, for instance). Such a size should be refused with a clear error that names the dimensions, and nothing should be rendered.

Right now Terminal::draw reads the size from the backend and builds a Rect from it. When the area differs from the previous one, it resizes previous_ to that area and lets render draw a frame of that size. Nothing checks the width and height, so a broken or hostile backend that reports something like 65535x65535 makes us allocate billions of cells. I will put a ceiling on the cell count, a constant in the header set to 1u << 22, which sits well above what any real display shows. I will check it right after building the area and before the needs_clear_ and resize logic, so a refused size leaves the earlier state untouched. I am limiting the area rather than each dimension because memory grows with the product. This needs a look at Rect::area's return type: for the comparison to hold, it must not overflow at 65535 squared.

The draw comment has to say that an oversized size fails. It should also say that a failed write forces a full redraw next time. The error names the dimensions as "WxH". In the tests I will fold the unreadable-size case and a new too-large case into one table-driven test that uses a backend reporting a configurable size. Each case checks the error chain and that render was never called.